The new-set and edit-set layer dialogs share one confirming-button handler. Today it is fixed inside the shared setup and has one public name only. Each dialog should expose the handler under its own name and hand it to the setup. Dialog style parameters should also use the ADM dialog style type rather than a bare integer, so overrides match the base signatures.

Right now MgdSetLayersDialog::SetUpItems wires item 1 directly to &MgdSetLayersDialog::ConfirmButtonNotifyProc, and that handler sits in the public part of the class. That means MgdSetNewDialog and MgdSetEditDialog can't name the handler as their own, for example CreateButtonNotifyProc and ChangeButtonNotifyProc, and callers depend on the base name. I plan to move ConfirmButtonNotifyProc to protected and have SetUpItems take an ADMItemNotifyProc that it passes to MgdSetUpConfirmButton. Each subclass then defines a constexpr alias to the shared procedure and passes it in from Init. I'll keep one shared body instead of writing two copies, because the read-back logic is identical. The Init of each subclass still needs to be checked and changed to pass its alias.

Separately, Modal and Create take the style as int32_t. I'll switch them to ADMDialogStyle here, in MgdSetRenameDialog, MgdPrintLayoutDialog, MgdPanel and DialogProperties, so that the overrides match the base. A test should confirm that clicking item 1 in either dialog still reads the choices back before the run ends.